When an import fails in Japanese, the messages do not read like the rest of the tool's Japanese output. The "cannot read" and "cannot write" errors put the memo file's path first and the verb after it. The "calendar is running in this folder" refusal is a long two-sentence message with a parenthetical. These messages should match the other Japanese messages: a short statement, then a colon and the path, and a plain "nothing changed" at the end.

In `RunImport`, the read and write failures are built from three pieces: a `Tr` prefix, the path `kMemoFile`, and a `Tr` suffix. The Japanese side of the prefix is empty, so the Japanese message starts with the bare path, and the suffix carries the whole sentence (" を読み込めません。…" or " に書き込めません。…"). Other messages in this function are phrased as a statement, then a colon and the path, for example "元のファイルを残しました: " followed by `notice.path`. I want the read and write errors to follow that pattern. So the prefix becomes "読めません: " or "書き込めません: ", and the suffix shrinks to "。何も変更していません". This also removes the empty translation, which was only there because of the word order. The busy refusal gets the same treatment: three short sentences, "このフォルダでカレンダーが動いています。終了してからやり直してください。何も変更していません", with no full-width parentheses. The English texts stay as they are.

One thing needs care. Both `Tr` and `kMemoFile` are probably plain C strings. Once the path is no longer the first operand wrapped in `std::string`, I have to wrap the `Tr` prefix in `std::string` instead, or the concatenation will not compile. The early returns still close `lock` and return the same exit codes. A test should check the complete Japanese text of the read-failure and write-failure messages, including the path between the colon and the suffix. It should also check that the English texts are unchanged.